When the loader reads a person's multi-line field, it collects the lines into a temporary list and then moves them one by one onto the end of the person's list, even when that list is still empty, which is the usual case. The merge code is also generated again for every field reader. Reading these fields should do less work and produce less code, with exactly the same loaded data.

Today `lines(edit)` reads into a local vector and, if it is not empty, fetches the target list through the member pointer on `person()`. It then inserts move iterators at its end. Each multi-line field's `readField` instantiation calls this, so the merge logic is probably inlined into many template copies. The common case, a field seen once with an empty target, still pays for an element-wise insert and a fresh allocation in the target instead of simply taking over the buffer that was already filled.

I'll keep the cheap read and the emptiness test in `readField` itself. The rarer merge goes into an out-of-line member marked `gnu::noinline` that takes the read vector by rvalue. It move-assigns when the held list is empty and appends otherwise. I'm not keeping the old wrapper, because then every instantiation would carry the whole merge path again. Behaviour should not change. An empty read still never touches `person()`. A repeated field still appends after earlier lines in order. `person()` still falls back to `scratch_`. Tests should check a single occurrence, a repeated field that keeps its order, and an empty field that leaves the list untouched.